The main test view cannot produce several pieces of test text on its own: the test caption for a direction, the ring label for a fan, the adjusted-pressure limit check, the version label, and the calibration exponent and coefficient texts for the current direction. It also cannot give the building volume for the live air change figure. Pages and dialogs that go through the view need these. The view should offer them, with results matching the shared test-service forms, so that the wording and numbers stay the same everywhere.

The formatting and lookup logic already lives in the TestViewServices namespace: FormatTestCaption, FormatRingLabel, CheckAdjustedPressureLimit, GetVersionLabel, and the two calibration text functions, which take the fan calibration dialog, a fan code, a data model and a direction index. The view has the pieces those need: m_pFanCalibration, the fan code in m_pTestInfo->m_EquipmentInfo, m_pTestGraph and g_CurrentDirection. It has no members that put them together, so callers would have to gather that state themselves. I'll add thin const members on COstrun1View that forward to the namespace. I won't copy the logic into the view, because the tested forms would then drift from it.

For the calibration texts I map g_CurrentDirection to 1 when it equals 1 and to 0 otherwise, so any other value stays a valid index. The volume needs a new service, GetDirectionVolume(ITestPages, direction). It reads BuildingVolume with the same 1-or-0 mapping, and the view calls it with *m_pTestInfoLink. That needs ITestPages declared in the header and its include in the service source. The view header also needs the new member declarations. The view must include the service header.

Tests should pin down two things. First, the calibration texts follow the ring of the test's first data point: with a zero-flow ring around ring 2, the results are m_strNText and m_strCText at ring 2 for fan '3'. Direction 1 with no points should give empty text. Second, GetDirectionVolume(1) should return the volume set for direction 1 in the dwelling info.